The metric-kind checks are only tested on small synthetic projects. Nothing confirms that the bundled shop example stays clean under them, or that it really covers every kind of metric. If it drifts, users copying the example would hit warnings or miss a kind to learn from.

The CheckMetricKinds tests build tiny projects by hand and assert specific issues, such as the file ordering and the self-referencing chain through `a_ly` and `b_total`. None of them loads the real example under examples/shop. That example is meant to show each metric kind in a sound form, but nothing enforces it. A metric that sql::check_metric_kinds flags, or a kind quietly dropped from the example, would go unnoticed.

I want a test that loads the example with Project::load from KORVEL_SOURCE_DIR and asserts the load succeeds, printing the error text if it does not. It then gathers kind_of for every metric across shop->models into a std::set, so the header needs including. It expects four distinct kinds, which is the number of MetricKind values assumed here and probably worth confirming against the enum. Last, it expects check_metric_kinds to return an empty vector. If the example lacks a kind or has a finding, it needs a fix too.